Building the debugger link code with GCC 12 at -O3 gives overlapping-copy warnings. The cause is where a one-letter message tag is prepended to a temporary string, as in the console, debug-print and breakpoint messages. The fallback "?" assignment in plain_text probably trips the same check. The build should be clean without switching off the warning. The messages sent over the link must keep exactly the same bytes: the tag letter, then the text.

Right now on_console, on_debug_print and stop_loop build their outgoing messages with expressions like "A" + std::string(line). That uses the operator+ overload taking a C string and an rvalue string, which inserts at the front of the temporary. GCC 12 at -O3 inlines that insert and wrongly sees a possibly overlapping memcpy, so it warns. plain_text's out = "?" is probably flagged for a similar reason. The code is correct. The compiler just misreads it, so the fix is to write the same result in a form the optimizer doesn't trip over.

I'll add a small helper, tagged(letter, text). It builds a std::string of one letter and then appends the text, so nothing ever gets prepended. All three tagged messages go through it, and stop_loop appends ":" column ":" line to the result. A helper is better than local pragmas because there are several call sites and one comment can explain the reason once. Rewriting each site with reserve and push_back would repeat the same workaround. For "?", assign(1, '?') avoids the C-string assignment path. Edge cases: an empty console line must still produce just "A". cut_text still limits debug prints to kMaxPrint before tagging. The B message format must stay "B" + path + ":" + column + ":" + line. A test should check the exact bytes sent for each message type, including empty text. It should also build with GCC 12 -O3 and warnings as errors.